Several lines in the picture header reader do not match the project's formatting style. One condition line in the JPEG marker loop runs past the column limit. The short WebP status cases are written across two lines each. The final size check is wrapped even though it fits on one line. Running the formatter over the file produces changes, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass, and it goes together with similar cleanups in the tests, the benchmark and the decoder source, where includes are reordered and long lines are rewrapped.

In ReadJpegSize, the check that rejects SOS, SOI, EOI and 0x00 before the frame header has its return on the same line as the condition. That runs past the column limit, so I move the return onto its own line under the if. In ReadWebpSize, the VP8_STATUS_NOT_ENOUGH_DATA and default cases each return on a separate line. The formatter's short-case style wants each one on a single line, and the Known case above them has to stay multi-line because it sets fields before returning. In ReadPictureHeader, the check that width and height are nonzero and no greater than INT_MAX is wrapped across two lines. It fits the limit as one line, so I join it.

I am not touching the logic. Every comparison, the order of checks and every returned HeaderState stays exactly as it is, so no new test is needed. The existing picture tests that read format and size and tell odd headers apart should still pass unchanged. The useful check is that the formatter is now a no-op on this file.